Changes made to the number-plate lists are recorded in a change journal, but nothing in the program lets users look at that record. They should be able to open the history of the selected plate from the plate list and its context menu, and open the whole change history from the Help menu.

The kCommands table defines every menu action: member pointer, object name, caption, shortcut and an optional enabling predicate. Plate actions such as the sort entries use anyPlate, and Help holds only "Transfer log" and "About ...". I am adding two entries here, mnuPlateHistory captioned "History…" and mnuChangeHistory captioned "Change history". Both have no shortcut and a nullptr predicate, so the table never disables them. Whether that is right for the plate history when nothing is selected probably needs a look in the handler. Each entry needs a matching QAction* member in MainActions, placed in table order.

Beyond the table, the plate menu and PopupMenu1 (after a separator) list the plate action, and the Help menu places the change history between "Transfer log" and "About ...". TFormMain connects both actions to a HistoryCommands object. The menu test should pin down the new caption order in mnuHelp and PopupMenu1, including the "History…" caption with its single ellipsis character.